When a test ends, the Test Review waits while the test is written to the practice history with a synced write. That write can be slow, and the candidate sees nothing until it is done. The review and its feedback should appear at once, with the history write going on beside them. Moving the write aside must not cost the test. If the candidate clicks Quit on the review right away, or the program gets a polite SIGTERM or SIGHUP, the program must not end until the test is on the disk and kept exactly once. It must still end the way it was asked to.

Today FinishTest keeps the test in the history before it returns, and the outcome sits on FinishedTest as historyNotKept. Only then can ShowTestReview put the review up. I want the report and the feedback built first, and the synced write running beside the review. FinishedTest will carry the kept outcome as something the review can wait on, including the file name the test was kept under. Once the write stops being finished by the time the review shows, the end of the program becomes the weak spot. Quit on the review, or a polite signal, could tear the process down while the write is still running. That leaves no file, or a half-written one, or a stray temporary beside it.

I could keep the write synchronous, but that keeps the slow review this task is meant to fix. I could also let the write run unjoined and accept losing it at exit, but the history is the point of keeping the test. So I will make both ways of ending wait for the history writes that are under way. The Quit path does this before the normal exit. The polite-end path does it before it prints its last line and re-raises the signal. The write must also work from the test as it ended, not from the live program state. Return can begin a new test at once, and that must not change what gets kept.

The polite-end driver needs two new screens to get the timing right. In over-held, the history's writer is held until the end begins and stays busy a little longer after that. In over-quit, the same review has Quit clicked at once, and the driver ends by itself. The existing tests that read the history straight after FinishTest now have to wait for the writes first, or for the review to show the kept outcome.

The new test in this file drives both screens. For the signals, it checks that the history folder is still empty while the review shows, and only then sends the signal. The driver must then end by that same signal, as a crash exit whose code is the signal number. Its remaining output must be exactly "ended backdrop=none". For Quit, the driver must exit normally with code 0. In every case the history must hold exactly one file, counting hidden files so a leftover temporary is caught. That file must end in .txt and begin with "IXO practice history ".